The test that checks the shaped main window only proves that the middle of the compact background is "not green" on screen. That is a weak check. A black hole, a stale desktop pixel or a wrongly drawn window would all pass it, so long as the pixel isn't the key colour. The test should instead confirm that the point inside the window shows exactly the colour the program's own compact background picture has at that spot. It should still skip cleanly when the program is built without its background pictures.

Today `ProgramHasEmbeddedBackground` loads Veltrune.exe as a datafile and only asks whether a "SmallBk" resource of type 2 exists. The test then reads the screen at offset 320,130 inside the window's bounds. It asserts only that the colour differs from the green key colour, and it passes `CLR_INVALID` as the expected value to `ScreenPixelOnceSettled`. So the settle helper has nothing real to wait for, and the assertion cannot tell a correctly painted face from any other non-green result.

The picture itself is the reference. I'll replace the existence probe with a helper that loads "SmallBk" via `LoadImageA` as `IMAGE_BITMAP`, selects it into a memory DC, and reads the pixel with `GetPixel`. It returns `CLR_INVALID` when the module, the bitmap or the pixel is unavailable. That one value then serves as both the skip signal and the expected colour, so the separate bool check goes away. It also means the skip now fires if the bitmap can't actually be loaded, not just if the resource is absent, which is the more honest condition. I need to free things in the right order: restore the previous DC object, then delete the DC and the bitmap, then free the library, on every path.

The offset 320,130 becomes a named window-relative point declared before the skip. It is used both to sample the bitmap and, shifted by `bounds.left` and `bounds.top`, to sample the screen. The screen read now waits for the expected face colour and asserts equality. One edge case is that this assumes the window paints the bitmap unscaled at its client origin matching `bounds`. The corner check against green stays as it is. The test should pin down an exact colour match at that interior point.